The configuration file code still calls its public entry points and the number helpers by PascalCase names (ReadConfig, WriteConfig, ParseValueText, FormatNumber). The rest of the project, including applyConfigText and configFileText in the same header, uses lowerCamelCase for free functions. Callers therefore have to remember two styles. The names should be made consistent across the config reading and writing code and its callers, and the files should read and write exactly as they do now.

In the config source, applyValue parses int and double fields through ParseValueText. For int fields it also rounds with roundToInt. configFileText formats doubles with FormatNumber and NumberFormat::File(). The exported entry points are ReadConfig and WriteConfig. Their neighbours applyConfigText and configFileText are already lowerCamelCase, so the problem is only naming and nothing in the behaviour changes. The number helpers are being renamed to parseValueText and formatNumber in the same pass, so this file has to follow or it will not compile. I'm renaming the two entry points in the header and the definitions together. I'm also updating the header comment that describes applyConfigText as "the core of ReadConfig".

I could keep the old names as thin forwarding wrappers, but that would preserve the inconsistency this cleanup is meant to remove. A single rename is cleaner because every caller gets updated anyway. The on-disk tests in ConfigFileOnDisk call the old names and need updating. So does the test helper that uses ReadNumber, FormatNumber and ClearSchema, and the other callers across the project probably need a search too. The tests already cover the important behaviour: round-tripping an unusual record, overwriting without leaving a temporary file, creating a missing folder, "File not found" for an absent file, keeping the old file when a write fails, and "Access denied" when reading a folder. They should pass unchanged apart from the names, which shows the rename kept the format and the error messages the same.